Two benchmark files each build their own fixture: a list of periods plus a selection of the last numbers in that list, with cleanup that deletes every period. The copies can drift apart. I want a single shared fixture that both benchmarks use, where each benchmark picks how its periods are made. Timings should stay comparable, and the Berlin time-zone setup in this file must still work.

Right now this file's Scenario sets TZ to Europe/Berlin and calls tzset. It then fills m_list with kListSize periods from MixedPeriod and puts the last kSelected numbers, counting down from kListSize - 1, into m_selection. It points g_periodList at the list, and its destructor clears g_periodList and deletes each period. The other benchmark has the same loop with WeekdayPeriod and weekStart 8. I plan a shared SelectionScenario, constructed from a list size, a selected count and a period factory. It will own deletion, and both files will use it. The other file then needs only a NeverActivePeriod factory and a helper that returns a scenario. That helper returns by value, so the shared type probably has to be movable, or rely on guaranteed elision. This needs checking.

The catch is ordering. TZ has to be set before MixedPeriod runs, because the periods' times are local Berlin times. A body in the Scenario constructor would run too late. So I'll put the setenv in a small BerlinTime base that is listed before SelectionScenario, since bases initialize in declaration order. Scenario keeps setting and clearing g_periodList. A test should check that the list holds kListSize periods, that the selection holds the right trailing numbers, and that destruction frees everything.